Both files need an upper size. The settings file is getting one, but the solutions file beside it still has none, so an oversized file would be read whole. Its limit has to sit far above any real collection of solutions. File write errors are also moving to one shared error type, and the solutions file's description should name it.

The header's only named limit is the file name. The comment on Offer still says a failed write throws SettingsWriteError. That class is leaving ini_file.h along with ReadFileBytes and WriteFileAtomically. Writes now throw FileWriteError from level/file_io.h, which the settings header includes. The Offer comment has to name FileWriteError, and the source behind it probably needs its include and catch sites moved as well.

For the cap I add a constant beside SolutionsFileName, the way the settings header gains MaxSettingsFileBytes. The settings value, 64 * 1024, is far too small here, because each level's entry is a whole key sequence and there can be up to 255 levels. I choose 4 << 20 bytes, which leaves more than enough room. I need std::size_t, so I check that <cstddef> is included. Where Load and Offer read the file, the reader has to honour the cap. A file over the limit should probably be treated as unreadable and never written over. A test should check that a file just past the limit is refused and left as it was.